The party window has two problems. When the sheet is printed, it is built from a fresh read of the party, so it can differ from what the window shows, including the sort order the user chose. It should print exactly the table on screen. Also, when "open member" fails because the saved file will not load, the window says nothing. The user should see a message naming the file. The rules for whether a member may be opened should sit in core code, not in the window, so they can be tested without a GUI.

Today PartyFrame hands HtmlPrinting a free function, PartySheetPage, which calls ReadPartyTable and renders that. The window itself holds its own rows_, which the user may have re-sorted, so the printout and the screen can disagree in order and possibly in content if the files changed since the window filled. The fix is to give HtmlPrinting a lambda capturing this that builds a PartyTable from rows_ and renders it with the same PartySheetHtml and "Party" title. The helper function then goes. The lambda runs only when printing is asked for, so rows_ is whatever the window currently shows. It is worth a comment in the constructor saying why the sheet prints the window's rows.

OnOpenMember mixes policy and UI. It checks CreationInProgress, looks up the member with FindPartyCharacter, refuses files with a path separator or no file, and calls OpenSavedCharacter. If that returns not opened, it falls through silently. I'll move the checks into a core function next to OpenSavedCharacter that returns an Outcome with a refusal text. I keep the same order and messages, and add a refusal naming the file when loading fails. The frame then just sets the status text to the refusal and, on success, retires the old character windows so they cannot edit the new character. Setting the status on success also clears a stale message, assuming refusal() is empty then. OpenSavedCharacter already sends the opened character to the tree, so the frame's second SendOpenedCharacterToTree is redundant. Whether dropping the frame's Port().UpdateTree() loses anything still needs a look. The creation_flow include moves to the core file.

Tests should pin down the core function. Opening during creation is refused with the creation message. An unknown name, or a file containing a slash or backslash, gets the workspace message. A file that fails to load gets the "could not be opened" text, and a good file gives Done.